Three places parse a set of switch words the way an options comment's words are parsed, and each has its own copy of the setup and error capture: a check program, a test helper and a fuzzer. They should share one parser-side routine, so the copies cannot drift apart.

Today three places repeat the same sequence. The settings parser in the check program, the `words` test helper and the fuzzer each build a settings object by calling setdefaults and applyoptiondefaults and setting inputfiles.at(0) to "input.sql", because the parser wants an input. Each then wraps the words in a one-slot commandlineargs and calls parsecommandline with fromcommandline 0. Each catches the thrown string and joins args.messages.text with it. The test helper even differs a little: it starts from defaultsettings() instead of setdefaults. The fuzzer already has private freshsettings and parse helpers.

I am moving those two helpers next to parsecommandline and declaring them in its header. Then each caller reacts to failure its own way: fault, ADD_FAILURE or return 0. I am not having the shared routine throw or abort itself, because the callers want different outcomes. For the test helper, I should check that defaultsettings and setdefaults give the same result. Its `parsed.b = 0` still has to run after freshsettings. A test should check two things: a refused switch returns false with the printed text plus the reason, and valid words return true.